When a song is prepared in the background, a window that has gone idle does not learn the song is ready, so it keeps showing the old state until something else wakes it. The window should wake and show the prepared song as soon as it exists.

Today PreparedSongCache::Request starts a worker with std::async when a song is too big to prepare at once. It stores the shared future in m_pending and returns nullptr, and the caller has to come back and ask. Nothing tells anyone when the worker finishes. A window that asks, gets nullptr and then sleeps until the next event never learns the result is there. The session already has a publish notice, probably used to wake the window for other published state. I want the cache to hold a pointer to that notice in an atomic, so setting it does not need m_lock. The core sets it in its constructor with m_session.Published(). Polling from the window would be the other route, and it is wasteful.

The lambda copies the pointer when the worker starts. The worker calls Published() right after Prepare, so the notice fires a moment before the future is ready. Whoever looks in that gap finds nothing yet. That is acceptable only if the waiter looks again soon, and that still needs checking. The notice must outlive the workers. The cache's end waits for them, so the session has to be destroyed after the cache. The member order in the core needs a look. A null pointer means nobody is told. A test should check that an idle listener gets woken when a slow preparation completes.